Schema maintenance code, such as copying tables, needs two things that the Qt prompts layer cannot do today. It needs to run its own dialogs modally through the prompts abstraction, so that tests can script them instead of blocking. It also needs an open-file dialog that accepts the name of a file that does not exist yet, for example a target database that is still to be created.

Today QtPrompts::fileDialog uses AnyFile only when saving and ExistingFile otherwise. An open dialog therefore rejects any name that is not on disk. I keep the accept mode as it is and switch the file mode to AnyFile when the options say the file may be new. That option is a plain boolean on FileDialogOptions and defaults to false, so every current caller keeps the existing-file behaviour. Using a save dialog instead would show the wrong accept mode and any overwrite behaviour that comes with it, so I don't take that route.

For subsystem dialogs, I add a showDialog(QDialog&) to the Prompts interface that returns the exec result code. If the dialog has no parent and we have an owner_, I reparent it to the owner and keep its window flags, so it stays a dialog and centres over the main window. The scripted test double needs a matching Dialog kind and answer. A dialog that the script leaves open should be rejected. Tests should check that the recorded call carries the window title and that an unscripted dialog comes back as Rejected.